Web pages that ask for scans cannot find out what the connected scanners support, such as resolutions, colour modes, feeder or duplex. The queue should keep a list of what each scanner can do, and it should never make a waiting request block on a device search. Stale lists should be refreshed in the background, and a search in progress should stop when the program shuts down.

Today the queue can only give scanner names, through RequestScanners, which takes a callback that runs on the job thread after the jobs queued ahead of it. A page request that wants capabilities cannot wait on that, because the device search runs on the same job thread as scans and may be slow. So KnownScanners returns whatever list is cached, under FMutex, and sets Searched to show whether any search has finished yet. When there is no list, or the list is older than TQueueLimits::ScannerListAge, it queues one search item behind the existing jobs and then notifies FWake. FScannerSearchQueued prevents duplicate searches, and it is cleared in a TOnExit guard, so a search that throws still lets a later caller try again. No search is queued once FStopping is set. For the interface, TScanQueue also implements IScannerDirectory.

Shutdown needs a stop token the device search can watch. FRunningStop only covers the running job, so I add FEnding, a stop_source requested in BeginStop, and pass its token to Devices.Capabilities. Each search that finishes logs a count line. A test can count those lines to pin down two things: repeated calls within the age window do not search again, and with an age of zero the list is searched again.